The Board's accessors still use naming inherited from form controls: Card_Value, Card_Label, Card_Select, lblB and ResetCell, with control-flavoured types like CellControl. They read oddly beside the rest of the C++ code and hide what they return. The board, game and model should use consistent, descriptive camel-case names, and the colour-save code in ColourShows should keep working under them.

ColourShows::begin snapshots each header's and each cell's background into a HeldColours entry. It loops h from 1 to Board::kHeaders and n from 1 to Board::kCells, reading board.Card_Label(h) and board.Card_Value(n). giveBack writes those colours back, and restores the headers only when withHeaders is set. Nothing about that behaviour needs to change. Once Board's accessors become header(n) and cell(n), this file simply has to call the new names. The bounds stay the same: the accessors still go through cells_.at and headers_.at, so an out-of-range number still throws std::out_of_range.

I am renaming all of it together rather than adding new names beside the old ones, because keeping both would leave two vocabularies in place. That means the Board accessors, the types (CardCell, CardHeader, CardCheckBox), resetCell, bHeaderColour, the game's drawNewCards and the model's caption fields all change, along with every test that calls them. Every other caller of the old names still needs a look, since the compiler will flag them. The existing tests should keep covering the same behaviour under the new names: resetting a cell, reading registration from the caption, accessors refusing numbers off the board, and drawNewCards leaving the marks and captions untouched.